The export check in CheckCompiler scans every exported name for each required compiler export. It also recomputes the decorated name on every comparison and keeps scanning after a match is found. This makes the check wasteful and harder to read. I want it tidied up with the same results.

CheckCompiler loops over runner::kCompilerExportNames. For each name it walks all of program.image->exports and ORs together the results of comparing against the plain name and against runner::DecoratedExportName(name). That call runs once per export per name, and the loop never stops early, even after a match has set found. The outcome is correct but does redundant work.

I'll compute the decorated string once per required name, before scanning. Then I'll replace the hand-written accumulation with std::any_of over a const reference to the exports vector. any_of stops at the first match, and it states the intent directly. This means adding the algorithm header. The rest stays as it is: the accepted forms are still the plain or decorated name, and the missing names are still joined with ", ". A test should confirm that a DLL exporting only decorated names, only plain names, or a mix gets no CompilerNot32Bit-style false reports. It should also confirm the missing list still names exactly the absent exports, in order.